The operator window gives no way to open the card record that write commands produce. Operators want to open it from the window, through the system menu on Windows and a background context menu or Ctrl+O on the Qt side. If no card has been written yet, they should be told so. If the desktop cannot open the record, they should hear why, with the file named.

The shared test cases header has tables like kDoubleClickCases that drive both the Windows and Qt window tests, but nothing covers opening the card record. I want one table that the cross-platform check RecordOpensFromTheWindow walks on each platform, with each platform supplying its own way to open: the system menu by access key or by arrow keys, the background context menu, or Ctrl+O in an entry. Each case needs three things: a name, whether a card was written first (made), and an optional failure string that the fake shell returns when it opens nothing. That is why I need std::optional here.

The three cases are: a record opened normally, a record not made yet, and a record made but not opened. The check should pin down the files handed to the system and the exact messages, with the file named in them. It should also confirm there are no extra reader calls, the rows are unchanged, no record file is created when none was made, and the window state is unchanged. The OperatorWindow constructor probably now takes a record-path provider, so existing tests need that argument.